A thread started through the simulator's thread-creation hook may outlive the simulator instance that was active when it started. Today, when such a thread finishes, it still updates bookkeeping on that instance and wakes its clock waiters, touching state that may already be destroyed. The fork preparation step also depends on per-instance counts, so threads from an earlier instance go uncounted. The bookkeeping of live and clock-waiting seam threads should stay valid for the whole process, and a fork should still wait until every such thread is parked on the virtual clock.

Right now each Sim::State carries seam_threads and seam_threads_parked, guarded by its mu. sim_thread_create allocates a Start holding a raw Sim::State pointer taken from g_state, bumps seam_threads under the lock, and the wrapper lambda, after the user's start routine returns, locks go->s->mu again, decrements, and calls notify_all on go->s->clock_cv. atfork_prepare waits on that same clock_cv under s.mu until seam_threads_parked reaches seam_threads minus one if the forking thread is itself a seam thread, giving up after kQuietLimit with a message on stderr.

The problem is lifetime. The wrapper keeps the State pointer across an arbitrarily long user routine, and nothing ties the thread's end to the Sim's end. If the Sim is torn down first, the final decrement and notify run against a freed mutex and condition variable. A second symptom follows: a newer Sim starts with zero counts, so a thread begun under the old one and still running is invisible to the next fork's wait, and the fork can catch it halfway through something.

These counts describe the process, not a Sim, so I am moving them to file-scope atomics, g_seam_threads and g_seam_threads_parked. The thread-local t_seam_thread is already process-level in spirit. Start then needs only the routine and its argument; the wrapper copies it and deletes the heap block before running user code, so the thread holds nothing from any Sim. Increment still happens before pthread_create so a fork right after sees the new thread, and a failed pthread_create undoes it. In sleep_or_stop_us the parked count changes still sit inside the existing lock, which is harmless; only the storage moves.

The obvious alternative is to keep waiting on a condition variable and just make a global one with a global mutex. But then every ending thread must lock and notify it, and the condition variable itself would have to survive static destruction and be rebuilt in the child, as clock_cv already is. A short poll is simpler: atfork_prepare loops comparing the two atomics, sleeping 50 microseconds between checks, against a steady_clock deadline of kQuietLimit, and prints the same message with the current shortfall if time runs out. Forks are rare and the wait is normally brief, so the polling cost does not matter, and prepare no longer takes s.mu at all. It still returns early when g_state is null, since without a Sim no thread can be parked on the virtual clock.

In atfork_child the reset must move above the g_state check: the child has only the forking thread, so g_seam_threads becomes 1 if that thread is a seam thread and 0 otherwise, and parked becomes 0, even when no Sim is active. The clock_cv replacement and owner_thread update stay as they are. Ending threads no longer notify clock_cv; I should check whether anything else relied on that wakeup, though the background waiters already recheck every kBackgroundTick, so probably nothing did.

Tests should pin down that a seam thread which ends after its Sim is destroyed does no harm, that a fork with all other seam threads parked proceeds without waiting out kQuietLimit, that a fork from inside a seam thread does not count itself, that a thread left running from a previous Sim still holds up the next fork until it parks or ends, and that the child's counts come out right.